Saving a setting whose value hasn't changed still rewrites the settings file, so comments or edits someone made by hand get lost for nothing. A write that changes nothing should leave the file exactly as it is. A real change should still be saved.

As I understand the present code, `m_settings.write` puts the whole file back each time it is called, whatever the stored value was. A line added by hand, such as a `;` comment, is probably dropped on the next save even when the value is the same. The fix is to read the value currently held under that section and key, and skip the write when it already matches. I prefer that to trying to keep comments through every rewrite. A real change may still rewrite the file, so only the no-op case gets the guarantee. The call should still report success when it skips.

The test pins the behaviour down. It writes `Digits` as "5" under `Units`, appends "; mine" to the file, and writes "5" again. The file's bytes must then be unchanged. Writing "6" must still take effect when read back.